Rendering a printed page that cairo cannot draw fails silently. Take a PNG in large print of a puzzle with thousands of words: the picture would need more pages of paper than a PNG can be tall. Today the sheet and the streamed answer key do not report that anything went wrong, and the caller cannot tell a failed drawing from a sink that refused bytes. The sheet, the streamed key and printed books should report such a failure as an Error with a readable reason, such as how many pages the picture would be and the most a PNG allows. A PDF, which holds any number of pages, should still render.

Today `streamAnswers` returns a plain bool, so it can only say whether the sink took every piece. The printed-page functions behind it (`printedSheet`, `printedKey`, `printedBook`, `printBook`) return bare strings or bools. `writePdf` collapses every cairo status other than success into `false`. A drawing failure, such as a surface too large or cairo refusing the pages, therefore looks the same as a refused sink or comes out as empty bytes. A PNG of a large-print list of thousands of words hits exactly this: the stacked pages exceed what a PNG picture can hold.

I will make `streamAnswers` return `Result<bool>`. True means the sink took everything and false means it refused a piece. An Error means the page cannot be drawn, and in that case nothing reaches the sink. The printed functions become `Result` as well. In `writePdf`, a write error stays `false` because that is the sink's doing. Any other non-success status becomes an Error whose message carries cairo's status text, except that out-of-memory throws `std::bad_alloc` as it does elsewhere in the library. I also check the context status before drawing, not only after. `renderSheet` already returns `Result<std::string>`, so it just forwards the error. `renderAnswers` keeps its string return, documented as empty for an undrawable page, with `streamAnswers` giving the reason. I prefer that to changing its signature and breaking every caller.

The PNG height check should fail before any bytes reach the sink, so streaming never hands out a partial picture. Its message names the page count and the PNG limit. The key's list differs from the sheet's because it says which words are missing, so the same puzzle overflows by a different number of pages. Callers, the command line and book printing included, need a look so they surface the Error instead of treating it as a refused sink.

In this file, the existing streaming test now dereferences the Result. The new test builds a 5×5 grid with 4000 four-letter words and renders it in large print. The PNG sheet should give an Error whose message says 21 pages of a4 against at most 18. The streamed key should give 70 pages, offer nothing to the sink, and make `renderAnswers` return an empty string. The PDF sheet should still succeed.